When a stream of YAML documents is loaded into Python data, every key and short scalar string becomes a freshly decoded str, even though keys such as field names repeat in every mapping and every document. For large streams this wastes time decoding and hashing the same text again and again, and it wastes memory. Repeated short texts within one load call should share a single str object.

At present the `Builder` has a static `str` helper that calls `PyUnicode_DecodeUTF8` for every string it builds, including every mapping key. So a key like "name" that appears in thousands of entries is decoded thousands of times, and each copy is hashed again when it goes into a dict. Python's str is immutable, so handing out one shared object for equal short texts is invisible to callers apart from identity. I use a cache that lives for one call or one stream and is shared across its documents: the streaming path owns one per stream, and edit_open makes one for its load. The Builder only holds a pointer, taken from `DataOptions::texts`. When no cache is given it falls back to `TextCache::make`, which decodes exactly as the old helper did.

The cache only takes texts up to a byte limit and holds a bounded number of entries, so memory stays bounded on odd inputs. Long texts, and any new text once the cache is full, are made as they come. A decode failure returns null and is not cached. Since `str` now reads a member, it can no longer be static. Any other callers that use it without a builder instance probably need a look. Tests should check that repeated keys across documents come back as the same object, that long strings still load correctly, that invalid UTF-8 still raises, and that reference counts stay balanced when the cache is destroyed.